The vehicle column of the vehicle planning sheet shows only the vehicle's name. Two vehicles that share a name, such as two identical long platforms, cannot be told apart. Each vehicle should show its short code and then its name, for example "A - GRU 50 T". When a cell is too narrow for its text, the whole text should appear as its tooltip.

The planning rows for a day come from planningRows. They are already grouped by the vehicles' short code, but the vehicle cell holds only the name, so in the grid "GRU 50 T" and "AUTOCARRO" look like any other vehicles of that name. I want the cell text to become the short code, " - ", then the name. The documentation of planningRows will describe that, and every place that reads the column gets the new text. Building the text in the rows themselves is better than formatting it in the view, because then tooltips, cut cells and column sizing all see the same string.

This test drives the frmplanning_Automezzi sheet, checks column 1 before and after pressing cmdRapportino, and still expects plain names. Its expectations become "A - GRU 50 T" and "B - AUTOCARRO". The other columns it checks (hours, customers) stay as they are. The sheet tests also need a case with two identical long names. It should check that the cut cell's tooltip carries the full coded text.